The shared UI layer can set a control's text, enabled state and combo items, but not its text colour. The core cannot show a control's status by colour, and the test front end cannot check that a colour was set. Colour is wanted where a front end can draw it, and ignored where it cannot.

The Ui interface today has SetControlText, SetControlEnabled and SetComboItems, and nothing for colour. I am giving it a virtual setter that takes the window, the control and a 0xRRGGBB value. Its default body does nothing, so front ends that draw no colours, probably the CLI, need no change. The Qt front end overrides it: it posts to its thread and sets the WindowText role in the widget's palette, skipping the call if the control lookup fails. The header needs cstdint for uint32_t.

In this test fake I override the setter and store the value in a map keyed by {window, control}, next to enabled, checked and selection. Tests can then assert the exact colour the core asked for. Leaving the fake on the no-op default would let a missing call go unseen. A test should check the stored value for the right key, and that a second call overwrites the first.